Parsing text whose lines end with a lone carriage return, as old files saved by some editors do, is very slow. Each line triggers a search for a line feed that runs to the far end of the input, so the time grows roughly with the square of the file size, and large files become unusable. Such files should parse about as fast as line-feed or CRLF files. The output must not change: the same line breaks are recognised, a CRLF pair still counts as one break, and a leading byte-order mark is still skipped.

Today `Document::parse` looks for the next '\n' from `pos` with `memchr` on every line. If the input contains any '\r', which one `memchr` over the whole buffer decides up front, it then searches [pos, line_end) for a '\r' and cuts the line there, consuming a following '\n' as part of a CRLF. Lone CRs already split lines correctly. The cost is the problem: in a CR-only file the '\n' search finds nothing and scans to `size` on every line, which is quadratic. The same happens in any stretch where the next line feed is far away.

I could just bound the '\n' search, but there is no good bound without first knowing where the next '\r' is. Instead I keep two cursors, `next_line_feed` and `next_carriage_return`. Each is re-searched from `pos` only after `pos` has moved past it. The line ends at the smaller of the two. When that is a '\r' directly followed by '\n', the line break takes two bytes. A cursor that reaches `size` is never searched again, because the loop runs only while `pos < size`. In total each byte is searched at most once per character. This also makes the up-front whole-buffer check unnecessary.

Edge cases I check: after a CRLF, `pos` jumps past the cached '\n', so that cursor falls below `pos` and gets refreshed. A '\r' as the last byte must not read past the end, which the `line_end + 1 < size` check prevents. "\r\r" has to give an empty line, and the BOM start offset of 3 has to seed both searches. Tests should compare line splitting for LF, CRLF, CR-only and mixed inputs, a trailing CR, a trailing CRLF and consecutive CRs, and add a large CR-only input that must finish quickly.